The class-file fixture helpers that write big-endian and little-endian numbers misbehave when asked for a field wider than eight bytes: the shift goes past the 64-bit value and is undefined. Wide fields should be written reliably, padded with zero bytes beyond the eighth.

Today `Big` and `Little` each loop over `width` byte positions and emit `value >> (8 * i) & 0xFF`. For `width` up to 8 the largest shift is 56, which is fine. Once `width` exceeds 8, the shift count reaches 64 or more on a `std::uint64_t`, and that is undefined behaviour in C++. In practice it may wrap and repeat low bytes, so a fixture can silently contain garbage that depends on the compiler. A zero or negative width simply emits nothing, which stays as it is.

I want one small function, `ByteOf`, that both helpers share. It returns byte `index` of the value for indices below 8 and a zero byte otherwise. That is the natural meaning of widening an unsigned number. An assert rejecting widths above 8 is the alternative, but padding costs nothing, keeps every caller working, and keeps the two loops symmetric. I still need to check whether any caller already passes a wide width. A test should pin down that `Big` with width 16 gives eight zero bytes followed by the big-endian value, and that `Little` gives the value followed by zeros. It should also confirm that width 8 output is unchanged.